The option parser in korvel-sim handles --reply-delay-ms and --hold-answers in two separate branches that are near-identical copies: same parsing, same limit, nearly the same error text. Fold them together so the two millisecond options cannot drift apart, keeping each flag's behaviour and message unchanged.

Right now parseOptions has two branches that differ in only two ways. Each one calls parseCount with kMaxReplyDelayMs. On failure each prints "korvel-sim: <flag> takes a number of milliseconds up to 60000" and returns 2. The differences are the flag name inside that message and the field that gets set: replyDelayMs for one, holdAnswersMs for the other. Copied code like this tends to drift, for example a limit gets changed in one branch and missed in the other. So I want a single branch that matches either flag.

For the message, I can print arg itself. That keeps the text exactly what each flag prints today. To choose the field, I can use a conditional expression that yields a reference to holdAnswersMs or to replyDelayMs. This lets one assignment cover both cases, with no second if/else inside the branch. I considered a small helper that takes the destination field by reference. I'm not doing that, because one combined condition is enough for two flags.

Tests should pin down several things. Each flag must set only its own field. Each must reject values above the limit, printing its own name and returning 2. The boundary value of 60000 should probably still be accepted, but that depends on how parseCount treats its maximum, so I need to check it.